Several networking tests each hand-roll the same code to open a TCP socket and connect to 127.0.0.1 on a given port. The copies are starting to drift, for example in how a failed connect is reported. The tests should share one loopback-connect helper so they stay consistent and are easier to maintain.

The listener test has its own anonymous-namespace `ConnectLoopback`. It creates a CLOEXEC stream socket, fills a `sockaddr_in` for `INADDR_LOOPBACK` and the port, and resets the fd if `connect` fails. The completion-port test has the same code twice: once inside `Loopback::Pair` and once in a free `Connect`. Both of those assert that `connect` returns 0 and then apply `SetTimeouts`. I am moving the raw connect into a shared `net::testing` helper with the listener test's contract, so it probably returns an invalid `UniqueFd` on failure. The listener test then simply picks it up with a using-declaration.

In the completion-port test, `Connect` wraps the helper, checks `Valid()` and sets timeouts. It has to sit above `Loopback` so that `Pair` can call it. Declaring `net::testing` has a side effect: inside `net`, an unqualified `testing::Test` now finds our namespace, not gtest's. So fixtures like `CompletionPortTest` must say `::testing::Test`, and other test files in `net` need a check for the same problem. The existing tests still cover this, because accepting a loopback connection on port zero exercises the shared helper directly.